The PieceMoment test only checks that a piece's moment equals what another reading path produces from the same text. If both paths misread a text in the same way, the test still passes, and it never states what any text should mean. I want each sample text paired with the moment it must give, or marked as giving no moment. Pricing depends on these moments, so the expectations should be readable and should not rest on the code they are checking. Relatedly, a written moment's slash text should come from the moment actually read, not from the stored characters.

Today the test loops over texts and expects PieceMoment(text) to equal ParseMoment(StayMoment(MomentText(text))). That is a round trip through the stay-window code, so it checks agreement, not correctness. Only one case, the hour 24 text, is pinned to a literal moment. A shared fault in how the hour 24 rolls over, or in a slash or short form, would go unnoticed. For "no moment" or an impossible date like 2024-02-30, the test only checks that both sides agree, never that PieceMoment gives nothing.

I'll rewrite it as a table of text and expected moment, with null meaning no moment. The cases stay the same texts. Both written forms read as 2024-05-01 10:00:00, and "2024-5-1 9:05" reads as 09:05:00. Hour 24 and 24:30 roll to 2024-05-02, and a leading space is tolerated. A time alone lands on the platform's day zero, 1899-12-30, which I note in a comment because it surprises readers. Null cases assert has_value is false, and the others compare against ToMoment, so the separate hour 24 check folds into the table.

In StayTextOf, the written-moment branch patches positions 4 and 7 of the stored text to slashes. The next branch compares against a dashed copy made by character replacement. Both should format from the moment itself with FormatMoment, using kSlashMomentPattern and kMomentPattern, so the text always matches what was read. The written-moment branch should probably keep the Moment that ReadWrittenMoment returns, instead of only checking it.